Sharding RGB images runs the per-row prediction and gradient stage on the scalar path only, even on CPUs that support AVX2. This stage runs for every row of every plane, so it leaves a lot of speed unused on common hardware. When AVX2 is available, the RGB shard pass should use the vectorised build of that stage. Output must stay bit-identical to the scalar path, and machines without AVX2 must keep working as they do today.

Right now `classify_rows` calls `row_stage` once for each of the three planes in every row. It writes `pred`, `res` and `grad` from the current and up rows, with an offset of one, and passes `w`. The call is fixed to the scalar routine. The other files will have an AVX2 build, `row_stage_avx2`, that takes the same arguments and is meant to give the same results. What I need to do here is choose between the two.

I want to decide once per call in `shard_streams_rgb`, not inside the hot loop. I'll store the result in the `Pass` struct as a bool set from `simd_level() == SimdLevel::avx2`. Then `classify_rows` uses a conditional to pick which function to call. `Pass` is already the bundle of per-pass state handed to each chunk's work, so a flag fits there. It also saves every row from querying CPU features again, and I don't have to turn `classify_rows` into a template the way its `Checked` parameter is. This needs `cpu_features.hpp` included. I'll check that `simd_level()` is cheap and safe to call where it's used, and that every other aggregate initialiser of `Pass` also sets the new field.

A useful test runs the same images through both paths and checks that the coded output and the shard counters are identical. Forcing the flag both ways in the test makes the comparison direct. The images should include widths that are not multiples of the vector width, single-row and single-column images, and enough rows to produce several chunks. That exercises the tail handling inside the AVX2 stage and the first row with no real up row.